On the Crypt and Decrypt tabs, the path boxes for the carrier bitmap and the file to hide can only be filled through the file dialogs. Users want to drag a file from the desktop or file manager onto a path box and have it chosen. Each box should keep showing the chosen path, read-only, and accept a single dropped file.

The layout helpers in this header build each control from a parent, an object name, a twips rectangle, a font and a tab index. Casella builds a plain QLineEdit and Multiriga builds a CasellaMultiriga. The path boxes are built as ordinary line edits, so they take no drops. I will give them their own widget class, CasellaPercorso. It is a read-only box that accepts a dropped file and reports it with a FileLasciato signal. Beside Casella I add a matching Percorso helper, which forward-declares the class and places it through the same Posa call. The header stays light, and the caller sets the position, font and tab order the same way as the other helpers.

The Decrypt tab connects FileLasciato to a drop handler next to its dialog handler. The Crypt tab needs the same for both of its boxes. One case needs care. A dropped path must go through the same checks as a chosen one, so a drop may never turn the placeholder "CCCCCCCC" into a carrier. A test should check that dropping a file sets the path and runs the follow-up analysis. It should also check that the box cannot be typed into.